The test sources do not follow the project's formatting style. In the whole-number fee input test data, two rows run past the column limit. The test files should be reformatted to match the configured style so that formatting checks pass and future changes show only real edits.

In TestFeeInputs::wholeNumbers_data, the rows for the 64-bit maximum and minimum put the input string, the ok status and std::numeric_limits<qint64>::max() or min() on one line. That line is longer than the column limit the formatter enforces, so running clang-format across the tree rewrites it. I split each row after the ok status and continue with the limit aligned under the stream chain. The test name, input string, expected status and expected value all stay the same, so the test checks exactly what it did before.

The same formatting pass touches other sources: brace spacing, include ordering and call wrapping. In the large tariff tables I use clang-format off and on guards instead, because wrapping those long rows would make them hard to read. These short rows wrap cleanly, so guards are not needed here. No new test is required; the existing rows should still pass unchanged.